When an EEPROM flash is interrupted, or fails verification, byte 0 is supposed to keep the header checksum failing so that the DAC never treats a half-written image as valid. Today byte 0 is simply the inverted first byte. That value can happen to equal the checksum of the header bytes actually in place, either part-way through or at the end. The verify-failure repair has the same weakness, and nobody checks whether it worked. Separately, the long read-back freezes the desktop window. The command line also keeps its own copy of the range read and write helpers.

Right now the body write holds byte 0 at the inverted first byte of the image. VerifyBody expects that inverted value at address 0. On a mismatch it writes the inverted byte back, and only if byte 0 itself differs. The header rule, as I read HeaderSum, is that byte 0 equals the 8-bit sum of bytes 1 up to kImageHeaderSize. An inverted byte is just one arbitrary value, and nothing stops it from matching that sum. The header bytes exist in more than one state during a run. After the first packet, bytes below kImageChunk are new and the rest of the header is still old. After the last packet, the header is all new. If the held byte passes either checksum, a stopped run leaves something that looks valid.

So the held value has to be chosen deliberately. I want a HeldFirstByte that builds both header states from the image and the old header. It starts from the inverted first byte and steps it up until it matches neither sum. Only two values are excluded, so the loop always ends quickly. To do this it needs the old header. In --changed-only mode the held read already exists, but it has to cover at least kImageHeaderSize even when the image is shorter. In full mode with verify, I read just the header. Full mode without verify keeps the plain inverted byte, since there is no read there. The chosen value goes into result->held_first, which the results header documents. It has to be passed to WriteEepromImageBody and WriteEepromImageChanges, so the link side needs a new parameter. VerifyBody then expects held_first rather than recomputing the inversion.

The verify-failure repair also has to change. A mismatch can sit inside the header bytes, so the checksum that matters is that of whatever the EEPROM really holds, not the image. Any packet may be the one that went missing, the first included. I want a MarkIncomplete that reads the header fresh. If byte 0 already fails the sum, it leaves things alone and returns true. Otherwise it writes the complement of the sum and reads byte 0 back to confirm. The outcome goes into result->repaired, so the caller can tell a confirmed repair from a best-effort attempt. The mismatch step is still reported either way.

For the desktop, ReadEepromRange gains an optional between callback. When one is given, it reads in kYieldPiece pieces of 1024 bytes and calls the callback after each piece. Without one, it keeps the kRangePiece pieces of 0x8000 that stay within the link's 16-bit length. The callback reaches the read-back through EepromFlashOptions::between_reads. The header and MarkIncomplete reads stay unhooked, because they are tiny.

The command-line DeviceSession duplicates the range read and write loops, including its own kRangePiece. I move the write loop here as WriteEepromRange and have DeviceSession call both shared functions, so there is one implementation. WriteEepromRange has no byte-0 safeguard, and its comment says so. kImageChunk leaves this file but is still used, so it must come from a shared header. That is probably the link header, which also needs a look.

Tests should cover several cases. In HeldFirstByte, the inverted first byte colliding with the after-first-packet sum, with the final sum, and with both, should each give a value that fails both. The image-shorter-than-chunk and image-shorter-than-header cases should use the old bytes where the image ends. MarkIncomplete should skip the write when the header already fails, write the complement when it passes, and leave repaired false when the read-back disagrees. ReadEepromRange with a callback should call it once per 1024-byte piece and still fill the whole range. A changed-only run with a short image should read at least the full header.